The slip window's preview has no working link back to the slip. Pressing 印刷 in the preview should print the slip on the printer, and paging and zoom should use the slip window's pages. Printing again from the preview should not re-ask about switching to form No. 2.

Today the slip preview button (SpeedButton30) runs runSlipLayout(SlipRun::Preview). That function picks the layout the same way the print command does. If the rows used exceed the limit for the PRN_S layout, slip kinds are set and NIGOU is unchecked, it asks whether to switch to form No. 2. The window keeps its page store in PP1, but it has nothing to give a preview window: no current page, no zoom, and no routine to print. So the preview cannot page through the slip or print it again. I'll add PREV_PAGE (starting at 1) and PREV_ZOOM (0.75) beside PP1. wirePrinting will then register a ROOT sender with preview, and the destructor will unregister it.

For 印刷 inside the preview I need a print that skips the form No. 2 question. The choice was already made before the preview opened, and it must not be asked again. I could add a flag argument to runSlipLayout. A third SlipRun value, PrintWithoutOffer, fits better with the run kinds that already exist. printSlipFromPreview will call it, and the overflow check will exclude that run. A test should open the preview with two pages and step from "1 / 2" to "2 / 2". After 印刷 it should see ROOT as the sender and one printer job of two pages.